The move checker tests build their turn data with small local helpers for planets, groups and ship types. Other checker tests need to build almost the same kind of data, so these helpers are likely to be copied from file to file and drift apart, and the ship-type helper is tied to one hard-coded race. I want the move checker tests to use test-data builders shared by the checker test suites, with the race passed explicitly. The built turn and every expectation in these tests must stay exactly the same.

Today this test file defines three helpers inside its anonymous namespace. Planet sets a name, a kind and an optional producing string. Group sets the number, ship count, ship type, location and drive, and also sets driveTech and cargoTech to 1. Type sets a name, hard-codes the race to "Terrans" and sets fromReport to true. The Turn(GameType) builder uses them for the Terrans' turn: Earth, Mars and Nova as own planets, the uninhabited 24, Kronos for the Klingons, four Terran ship types, and a run of groups. Some groups are copied from others and then have their fleet, cargo or distance changed.

These helpers say nothing specific about moves. Any checker test that needs a planet, group or ship type would write the same three functions, and each copy could quietly differ, for example in the default technology levels or the fromReport flag. It makes more sense to keep them once, in a header that the checker tests include. I will put them in their own test namespace, `omtest`, and give them clearer names (CheckedPlanet, CheckedGroup, CheckedType) so that a file also using `om` does not clash. The shared type builder takes the race as an argument instead of assuming Terrans.

I could leave the local helpers in place and only add shared ones for newer tests, but then this file keeps a second copy that can diverge. I could also build the structures inline in each test, but that is noisier and hides the differences that matter, such as scouts.driveTech = 2 or the Alpha fleet's attacks and weapons. So I remove the three local functions, include the new header and add `using namespace omtest`. In Turn the four types come from a loop over their names, each built with race "Terrans". The planet list is wrapped differently but keeps the same order, because later lines index into it: Planets[0].col and Planets[1].x.

The main thing to watch is that the shared builders fill in the same defaults. The group builder must still set driveTech and cargoTech to 1. The comment says the Terrans have drive technology 2 and the others 1, and the scout group overrides only driveTech, so the drive checks depend on that baseline. The type builder must still set fromReport to true and give the race. If it no longer marks types as from the report, checks that separate reported types from designed ones could behave differently. I still need to check the header's definitions against the removed helpers field by field. Any other test file that defines its own Planet, Group or Type may need the same switch. There could also be name conflicts once both namespaces are pulled in, which is part of why the new names are distinct.

The build also has to pick up the new header. If it sits next to MoveChecker.h in the test directory, the include should resolve without changes, but the test target's include paths still need a look. Defining the helpers in a header means they have to be inline or static so that several test translation units can include it without duplicate symbols.

Since this is a refactor of test scaffolding, the existing move checker expectations are the test. Every case built from Turn should give the same lines as before, with no expectation edited. If any output changes, that points to a default that differs in the shared builders, most likely the tech levels or fromReport, and the fix belongs in the builder, not in the expected lines.